Reading short decimal texts as doubles sometimes lands one step off the nearest double: "0.75" can come back as 0.7500000000000001. Real texts the library writes should read back exactly, and common values like 0.1 or 123456.789 should be exact. Float reading should keep its current behaviour.

ParseRealAs builds the value step by step. Integer digits go in by multiplying by ten and adding the digit. Fraction digits add digit times scale, and each of those terms is rounded. Those small errors add up, so the double result can miss the nearest double by one step. Calling a library conversion looks tempting, but the input is WChar text that may have blanks between digits, as in " 1 . 0 5 ". So I keep the loop, track the digits as an exact uint64 mantissa plus a count of fraction digits, and use them for doubles only. When the mantissa is at most 2^53 and there are at most 22 fraction digits, both operands of mantissa / 10^k are exact doubles, and one IEEE division gives the correctly rounded result.

Past those limits I fall back to the running value, and I apply the exact result only when v is nonzero. The float path stays step by step. The test should cover 0.75, 0.1, 0.3, a negative value, text with blanks, 1e-9, and 9007199254740993. That last one exceeds 2^53 and has to go through the fallback, giving 9007199254740992.